The receive thread now takes a chunk only after the line has been silent for a frame gap, or once 256 bytes are waiting. The ClearingIsNeverSeenHalfDone test still sends back-to-back 16-byte blocks 50 µs apart. It should again produce many short chunks and check that clearing is never seen half-done.

The test's writer thread sends 16-byte blocks with no zeros and sleeps 50 µs between them. Under the new receive loop, bytes arriving faster than the frame gap keep the waiting count growing. A chunk is then taken only when a whole buffer's worth waits, so every chunk is a full 256 bytes covering the buffer. Every chunk then overwrites the whole buffer, so the test can no longer tell a half-done clearing from one that finished.

I set CALVETRA_FRAME_GAP_MS to 1 just before OpenLine and unset it right after. Doing it there, not in the fixture, probably matters because other tests in this fixture rely on the default gap. I raise the pause between blocks to 1500 µs, longer than the gap, so each block becomes its own short chunk. The test still has to check that zeros are never followed by received bytes. The comments in the test need rewriting to explain why the gap and the pause are set this way.